Every decoder plugin has to hand-write the same four C entry points the host looks up in the shared library (init, start, notify, done). Each plugin repeats the same visibility attributes, exception guards and form-factory lambda. This plugin's copy is about 45 lines of boilerplate where only the form class and the name "MPT1327" differ. Plugins should be able to declare their exports in one line so the copies cannot drift apart.

Right now this file builds a function-local static TOrvPluginInfo named "MPT1327". Its factory lambda creates a TMPT1327Form with make_unique, calls FormCreate, and releases the pointer. The file then defines orvPluginInit, orvPluginStart, orvPluginNotify and orvPluginDone as extern "C" functions with default visibility. Each one wraps its OrvFrame* call in platform::GuardEntry. Init and notify return 0 on an exception, start returns ORV_START_FAILED, and done has no return value. Nothing in this is specific to MPT1327 except the class and the string, and other plugins probably carry the same block. I'll move it behind a macro, ORV_PLUGIN_EXPORTS(FormClass, name), in a shared header. It has to be a macro and not a template or a shared source file. The symbols must be emitted inside each plugin's own .so with exact C names, and a helper library can't provide per-plugin factories.

The macro must keep every detail the host relies on. That means the extern "C" linkage, default visibility, and the exact signatures including the unused parameters. It also means the same fallback values from GuardEntry and the FormCreate call before release. The anonymous-namespace helper becomes the macro's concern. Two Marlet-style helpers must not collide, but there is one expansion per library, so that's fine. The new header must pull in OrvPluginFrame.h, platform/ui/Application.h and <memory>, since this file no longer includes them. Other plugins should be migrated too, but that still needs checking. A test should load the built library, check that all four symbols resolve, and check that init reports "MPT1327" and that start still creates a form.